vorn-replay's usage line reads "Usage: vorn-replay [OPTION]... [SCRIPT]". That hides what the tool accepts. In fact it takes only --help, --version, "--" to end the options, and one optional script. A user who gets a wrong command line should see those choices straight away. The same synopsis should appear everywhere it is stated: the usage line, the help text, and the comments at the top of the main program and of the command-line header. The help text should also point readers to the manual page, vorn-replay(6), for the trace and dump formats.

Today the usage line comes from UsageLine(), which returns the generic "[OPTION]... [SCRIPT]" form. It is printed when ParseCommandLine refuses a command line: main passes line.error and the usage line to Fail, which writes both to standard error and returns kExitScriptError. HelpText() starts with the same line. The header comment for the command line and the comment at the top of the main file repeat the generic form. The real options are fixed and few, so I am spelling them out as "[--help] [--version] [--] [SCRIPT]". I am changing the literal in UsageLine and updating each comment that quotes it, so they can't drift apart. HelpText builds on UsageLine, so it picks up the new wording by itself. I am also ending the help text with a line that refers to vorn-replay(6) for the trace and the dump. It goes after the exit-status paragraph, and the text still ends in a newline, as its header comment promises.

While editing main I am also tidying it. Nearly every line spells out vorn::replay:: in full, so I am adding a namespace alias, replay, in the anonymous namespace and using it throughout. That replaces the single using-declaration for kExitScriptError. Nothing in the control flow changes: the same switch on line.action, the same catch of ReadError from OpenScript, and the same RunScript call.

A test should pin down the exact refusal output: the error, then "Usage: vorn-replay [--help] [--version] [--] [SCRIPT]", exit status 2. It should also check that --help output starts with that line and ends with the vorn-replay(6) sentence. Any existing expected-output files that hold the old usage line probably need updating. I also need to check whether the man page itself states the synopsis, because it should match.